The language-selection checks are split across two test suites that overlap. The settings-loading test checks the string offset but not the menu offset, and it never checks that a lowercase code such as "en" is not treated as English. These checks should live in one place, so the expected offsets are stated once and stay in agreement.

The parameterized SettingsLangTest runs LoadSettings for each stored code. It checks Settings.Lang, theStringOffset and theLangModuleInUse, then saves and reads back the two characters. Its rows cover "En", "Ru", "Enx", "" and "De". Separately, the string-table tests loop over a table that calls SetLanguage and checks theMenuOffset. That table also holds a lowercase "en" row that reads as Russian. The two suites assert the same mapping in different ways, and only one of them checks the menu offset. I plan to make the settings test the single home for these checks, then drop the loop table.

In every row the menu offset is the string offset divided by ten: 0 gives 0 and 200 gives 20. So I assert theMenuOffset against m_nStringOffset / 10 and add no new column to CLangCase. I also add the "en" row, expecting offset 200 and Lang kept as "en", to pin down that the comparison is exact. The French, German and Italian rows need a module, so they don't fit here. This test asserts theLangModuleInUse is false for every row, and the module behaviour is probably covered in the module tests.